The Chinese labels for the seven number positions (第一位 to 第七位) can only be used inside this file, which the omission and backtest text reports read directly. Other code that needs the same label for a given position cannot get it without copying the strings. The labels should be available by 1-based position number, so every place that shows a position names it the same way.

Right now PositionNames is a seven-entry array of UTF-8 C strings in an anonymous namespace. omissionText and backtestText each index it with their 0-based loop counter and wrap the entry in QString::fromUtf8 at the call site. Nothing outside this file can reach it. Probably another caller needs these labels soon, and copying the strings would let the wording drift. So I am exposing a small public function that takes a 1-based position and returns a QString, declared in the header next to shortBacktestPoolMessage with a short comment. A 1-based argument fits how people speak of positions (第一位 is position 1). I prefer this to exposing the raw array, because it keeps the char table private and does the UTF-8 conversion in one place.

Out-of-range input is the edge case. Anything outside 1 to 7 returns an empty QString rather than reading past the array. The two existing callers switch to positionName(p + 1), so their output stays the same. A test should check the labels for positions 1 and 7 and an empty result for 0 and 8.